The fading tests for the detector selector repeat the same scaffolding. Each one builds the station and signal, runs seeds 1 to 3 through a faded channel, checks the fading detector's share of decisions for each seed, and adds up the characters read wrong. Only the text, fading profile, SNR and share threshold differ between tests, and the comments above them have grown into long measurement narratives. I want each test reduced to its one bound, with the same seeds, thresholds and per-seed failure messages, and comments short enough to read at a glance.

Right now the shared piece is `readFaded`. It takes the text, an already modulated signal, a fading profile, an SNR and one seed. It runs one over through `modem::applyChannel` into a `Receiver` and returns a `FadedReading` holding the fading share and the edit distance. Both fading tests wrap it in the same code. They build a `bandtest::Station`, modulate `bandtest::onAirBits(text)` with `bandtest::msk`, loop over seeds 1, 2 and 3, check `EXPECT_GT` on the share with a "seed" message, add up the wrong characters, and finally check `EXPECT_LE` on the total. The only things that change are the text, the profile, the SNR, the share threshold and the final bound.

So I'll move the whole loop into the helper. I'll call it `wrongInFading`. It takes the text, profile, SNR and the minimum share. It builds the station and signal itself, runs the three seeds, checks each seed's share inside the loop, and returns the total wrong. `FadedReading` then has no purpose and goes. Each test becomes one `EXPECT_LE` line: `{1, 1.0, 0.0}` at 30 dB with 0.5 and at most 2, and `modem::kFadingModerate` at 6 dB on the tripled text with 0.7 and at most 32.

I did think about returning the three shares and letting each test assert on them. That keeps the assertions in the test body, but it brings back the loop I'm trying to remove. Putting `EXPECT_GT` inside the helper is fine for gtest: a non-fatal expectation in a helper still fails the calling test. The "seed" streamed into the message keeps the failure as easy to locate as before. The cost is that the per-seed check is hidden behind a name, so the helper's comment has to say plainly that each over's share must exceed `minShare`.

On behaviour, nothing should change. The station is still built fresh for each test, because each call builds its own. The signal is still modulated once per test and shared across the three seeds. Each seed still gets its own `Receiver`, so no demodulator state carries from one seed to the next. `ChannelOptions` is filled with the same snrDb, seed and fading. The seed list stays `{1u, 2u, 3u}` as `std::uint64_t`. The moderate test passes `kText + " " + kText + " " + kText` straight into the helper, and the helper modulates exactly that text and compares against it, as the old code did. The carrier-loop test below these also builds its own station and doesn't use the helper, so it stays as it is apart from its comment.

The comments get cut down to what a reader needs. The moderate-fading comment keeps the per-seed shares 0.84 / 0.87 / 0.78, and the 0.64 / 0.58 / 0.61 obtained with the steady path's 0.7 and 0.8 thresholds. It drops the character tally, since the bound of 32 is what the test enforces. The dropout test's comment keeps the 0.31 and 0.26 rad drift in two of eight seeds and the 0.2 limit with its 0.14 worst case. It loses the long account of the matched filter's phase during the dropout. The same tightening is happening in the trellis and second-look sources, where the smoothed detector now takes the carrier phasor instead of the two references. These tests go through the full demodulator, so they cover that change too.

The tests should still pin down two things for each fading case: on every seed the fading detector gives more than the stated share of decisions, and the total wrong across the three overs stays within the bound. After the change I'll run both fading tests. Any change in their counts would mean the refactoring elsewhere altered decoding, not this cleanup.